The Ombrel test suite has grown repetitive. Two tests build the same expected write-all request sequence by hand: the device check, the link settings, then the buffer-file lines. Several tests exist only to check one more detail after the same startup as the test before them. The line-count check on saved parameter files also passes a file whose last line has no newline. I want the suite tighter and easier to keep in sync, with no loss of coverage. The saved-file check should also require exactly 31 newline-terminated lines.

Right now the fixture's BufferRequests helper returns only the request frames built from the 16-bit and 32-bit buffer files. Each write-all test then builds a vector by hand: Read(0x1F00, 4), then Request(5, 13, 1), Request(5, 14, 3) and Request(5, 29, 1), with the buffer lines appended after. The same four-frame prefix appears in WriteAllSendsLinkSettingsThenBothBufferFiles and in ABufferFileThatCannotBeWrittenStopsTheWriteWithItsOwnReport. If the link-setting sequence changes, both copies have to change together.

No caller uses BufferRequests on its own. So I'll fold the prefix into the helper and rename it WriteAllRequests, since it now describes the whole write-all exchange. A short comment will say it covers the device check, the link settings, and then the buffer files' lines. Each call site becomes a single EXPECT_EQ on Requests(). The failing-file case still passes an empty 32-bit buffer, so its expectation stays the prefix plus only the 16-bit lines.

Next, some tests repeat a Start() only to check one more fact that fits the scenario just before them. AChangedValueTravelsThroughTheThirtyTwoBitBuffer can continue WriteAllSendsLinkSettingsThenBothBufferFiles. After the full write it sets A2SP to 123.4, calls Para_To_Dev::onClick, and checks that Ram(0x1007) is 1234; the comment already there gets extended to say so. TheRsSwitchIsRegisterThirtyTwo can continue the remote-value test, renamed TheRemoteValueIsOneThirtyTwoBitWriteAndTheRsSwitchRegister32. That merge needs care. The remote-value test must drain the request log before the RS485 toggle, or the expected single frame Request(6, 0x0020, 0) will sit behind the RSP write. I'll keep its Requests() drain in place, which should still empty the log. LinearRowsAreHundredthsWhateverTheDigits similarly continues the decimal-point test. There I need to check that the DIGIT and DP state left behind doesn't change the linear-row assertions. The loop sets digit to 0 and 1 itself, so it should be fine.

I could keep these as separate tests and move the shared setup into the fixture instead. But each of these tests is really a follow-up step of the test before it. Chaining them is shorter, and it exercises a write after a prior write, which is closer to real use.

For ParameterFilesHoldThirtyOneLinesAndLoadBack, the getline loop counts 31 even when the last line lacks a newline, so an unterminated final line goes unnoticed. Counting '\n' with std::count and also checking file.ends_with('\n') pins down 31 properly terminated lines. std::count needs <algorithm>. The existing checks stay: the file starts with "1f00\t105\n0", contains the 1002 line, and has no ffff terminator line.

Nothing outside this test file needs to change. What the tests must now pin down is the exact request order for write-all, built in one place, and the trailing-newline rule on saved files. Every merged check still has to run, and I'll make sure no assertion is lost in the folding.